Several sources, including the message-box and file-dialog tests, the main-form tests, the message-box header, the file-dialog code and the local-operations code, do not follow the project's formatting style. Many lines run well past the line-length limit the rest of the code keeps, one lambda argument is laid out differently from the style, and there is a stray double blank line. This makes the code harder to read and review, and it adds noise whenever the formatter is run. The code should be brought into line with the project style. Nothing it does should change.

The message-box test file works, but its lines are long. The `Seen` struct declares all six booleans on one line. `Look` fetches the window title with a single long conditional. Its `has` lambda fits on one line only by running past the limit. `AnswerDialog` packs the `RunUntil` wait, the ten-second timeout and the early `return std::nullopt` onto one line. Several `EXPECT_TRUE(RunUntil(...)) << "..."` statements carry their failure messages far to the right. The `AskYesNo`, `RunFileDialog` and expected-vector lines overflow in the same way. The other sources have the same problem: the file-dialog presenter's one-line `if` statements, the capture list of the answer lambda, the header declarations of `ShowErrorBox`, `ShowInfoBox` and `AskYesNo`, and the long helpers in the local operations. The wrapping in the changed lines suggests a limit of about 100 columns.

The cause is simply that these lines were never wrapped to the project's limit. I want the result to match what the project's formatter produces, not a hand-picked wrapping. So I will run the formatter over the affected files rather than break lines by eye. That keeps the output reproducible, and a later formatter run will leave these files alone. Hand-wrapping would most likely drift from the tool's choices and bring back the same noise.

The change must be layout only. I need to check a few spots where re-wrapping could look like it changes meaning. In `AnswerDialog`, the one-line `if (...) return std::nullopt;` becomes a condition over two lines with the return on its own line, still without braces, so the control flow is the same. In `FileDialogIsCancelledWhenItsWindowGoes`, an unbraced `if (gtkChooser)` holds an `EXPECT_TRUE(...) << ...` and is followed by `else`. Splitting the streamed message onto a continuation line keeps it one statement, so the `else` still pairs with the same `if`. In the main-form test, the watchdog passed to `g_timeout_add_seconds` is spread across lines with its `nullptr` user data last, and the JavaScript passed to `Evaluate` stays a chain of adjacent literals, so the string is identical. The Chinese question text in `RealQuestionAnswersYesNoAndClosingAsNo` is left as it is. Only the lambda argument moves to a continuation line.

The `cases` table of responses keeps the same three entries in the same order: Yes, No and delete-event. The expected vector in `ASavedNameGetsTheDefaultExtension` keeps its four entries in order: the `.bmp` path, the `.png` path, and two `std::nullopt`. The default arguments on the `ShowErrorBox` and `ShowInfoBox` declarations, and the order of `AskYesNo`'s parameters, stay exactly as they were. Only the line breaks change.

Beyond these files, anything else the formatter would touch should be handled the same way. The stray double blank line before `RecordPageFunctions` in the main-form test goes too. No identifiers, strings or logic change, so callers and the build setup need nothing.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the message-box tests, the file-dialog default-extension and cancellation tests, and the main-form tests. A second formatter pass over these files should produce no further edits. That is the real check that the layout now matches the style.